When the process running an external command receives a termination signal (SIGTERM, SIGINT or similar), the command runner ignores it. It keeps pumping the command's output, or waiting for the child, until the command finishes or its time-out runs out. A long command can therefore hold up the agent's shutdown for its whole time limit. A termination signal that arrives while the command runs should end the command the same way its time-out does. The exception is a signal that was already pending when the command started, for example a post-execution command the agent runs while it is ending for that signal. That command must still run to its end.

The runner has two loops. PumpPipes forwards the child's output and checks the time-out and childExited. AwaitChild waits for SIGCHILD in ppoll with run->runMask and gives up on its own timeout. Neither loop looks at the termination flag that cmnsig keeps. A signal that interrupts ppoll or the pipe wait is simply retried, so the command runs until it exits or times out. The IPC waits now stop as soon as CmnTermSignalPending() is nonzero, and the runner should behave the same way.

The simplest fix is to treat a pending termination signal as a time-out. Both loops already return true on time-out, and that path kills and reaps the child and reports CMN_RUN_TIMEOUT. Reusing it means I need no new result code and no second kill path. I put the check in a small helper, TermSignalCame, and call it right after the time-out check in both loops. It logs the signal number at kLevelRun. Plain polling of the flag is probably enough here because both loops wake regularly: AwaitChild passes a finite step to ppoll. The pipe wait still needs a look to confirm it cannot block indefinitely. The edge case is a signal that is already pending at start. An agent that is shutting down still runs its post-execution command, so RunChild records CmnTermSignalPending() in a new termAtStart field, and the helper ignores the flag when that field is set. This field is per run, so it affects only that one command.

The test should install the termination handlers and run a script that writes its pid, sends SIGTERM to its parent and then sleeps. It should expect CMN_RUN_TIMEOUT, the signal still pending, and the child gone, both with and without CMN_RUN_NO_OUTPUT. Then, with the signal still pending, a script that exits 3 should return CMN_RUN_OK with status 3.